The "shown / total ケース" case count is built inside the grid's filter bar, so the Qt layer is the only code that can produce it. The stats side, which is being split away from the grid widgets, also needs the same grouped-digit count text. The wording should live in one place, and that place should be usable and testable without any widgets.

Right now `CaseCountText` is a free function in `FilterBar`'s source. It returns a `QString` and uses `QStringLiteral` with `%1 / %2 ケース`, filled in by `GroupedDigits` on the shown and total counts. The stats code is dropping its includes of the grid forms (`filter_bar.h`, `grid_view.h`, `DPGrid.h`) and is moving toward a grid navigator. So it can't keep reaching into the filter bar for this text. I'm moving the function next to `GroupedDigits` in the core text code. It will take and return plain `uint64_t` and `std::string`, build the same "a / b ケース" format, and carry no Qt dependency. The other way would be to keep a `QString` version and wrap it for core, but that just keeps two copies of the wording.

In the filter bar I drop the local definition. `ShowCount` then converts the result with `QString::fromStdString`. Its `unsigned long long` arguments should pass to `uint64_t` without change. The grid test's `CaseCountText(12345, 1000000)` check no longer belongs in a widget test. A core-level test should pin down "12,345 / 1,000,000 ケース", while the filter bar test still expects "2 / 4 ケース".